The game menu file writer still lets some characters through that break the game's reading of a value. A backslash right before the closing quote escapes it, and DEL and the C1 control range are as unreadable to the game as the low controls that are already dropped. These should be dropped from labels and commands too. A label made only of such characters should get no menu glyph in front of it.

Today `CleanValue` works on UTF-16 text. It erases double quotes, apostrophes and anything below space, so a command like `echo {a\b}` keeps its backslash. DEL (U+007F) and U+0080–U+009F pass through untouched as well. `ItemLabel` adds the `MainMenuSymbolChar` glyph and two spaces only when the cleaned label is not empty. That check is right, as long as cleaning really removes everything the game cannot read. Rather than widen this local predicate, I want the menu to use the same rule as other game-file values, through `GameFileUserText`, and keep dropping apostrophes here first, since only the menu drops them. That helper returns UTF-8, so `CleanValue` and `ItemLabel` switch to `std::string`. The glyph prefix is then converted separately with `Utf16ToUtf8` and prepended only after the emptiness check on the cleaned label.

The existing sanitising test needs its expectations updated. Its label gains DEL, U+0085, U+009F and a trailing backslash, and its command gains U+0080 and DEL. The backslash inside `{a\b}` now disappears, so the expected command becomes `{ab}`. A second case should pin down that a label of only DEL and U+0090 becomes empty and therefore carries no glyph, while its command still comes through.